The struct that describes what the diffusion node is made with (its microphone channels and sample rate) is named as a "spec". That name says little about what it holds. Rename it so the name tells readers it is the stream's audio format. Behaviour must not change.

Today NodeSpec holds two things: the global micro indices in channel order, and the unit's sample rate. PipeWireNode::open takes one, checks it, and copies it into spec_. From it the node builds the SampleRing, the drift estimator, the node properties with the channel names, and the spa_audio_info_raw rate and channel count. stamp_written also divides by spec_.rate. All of that is the shape of the audio stream, so "format" describes it better than "spec". I am keeping it a plain rename, NodeFormat and format_, and not reshaping the struct. The fields, the EINVAL validation and the info setup stay as they are.

The header comments that say "the spec's channels" need to read "the format's channels". In the implementation file, node_properties and open take the new parameter name. Every other caller that builds the struct and passes it to open probably needs updating too, so I'll search the project for NodeSpec and spec_. A test only has to confirm that things still build and that open still rejects an empty or over-large micro list or a zero rate with EINVAL.